Today `job report` only writes a CSV schedule. Asking for a `.xlsx` output is refused with "not made yet", so anyone who wants the schedule in Excel has to convert it by hand. The report should also write an Excel workbook when `--out` names a `.xlsx` file, holding the same texts as the CSV. The PDF pack can stay refused for now. The help text and usage should say that xlsx works.

RunJobReport currently checks the extension of `--out`. It refuses `.pdf` and `.xlsx` together with one message built from the extension, and it refuses anything that is not `.csv`. It then opens the job, builds the schedule, turns it into CSV and writes it with job::ReplaceDurably. I plan to keep the schedule computation shared and choose only the writer. I will hold the job::Schedule in a local. For `.xlsx` it goes to a workbook writer in a new job_xlsx header that takes the path, the job and the schedule. For `.csv` it goes through ScheduleCsv and ReplaceDurably as before. Both writers report failure through the same error string, so one JobFileError call covers both.

The pdf message now has to offer both formats, and the fallback message has to name `.csv or .xlsx`. The existing refusal test and the subcommand usage and Help text need to follow. The writer must cope with hostile names: 100000-character texts, control bytes such as `\x01` (which XML does not allow as written), multi-byte UTF-8, and formula-like text such as `=cmd|...`. That text should land as a string, not a formula. Tests should check that the file starts with the zip signature, that sharedStrings holds the item tags, and that every hostile name yields status 0.